Every audio thread in every plug-in instance currently pays for each ring and record call by touching a process-wide count of operations under way. The held slot already keeps the mapping in place, so that cost is not needed on the audio path. Once the count is dropped, readers that hold no slot must still read records without finding the bridge unmapped during exit. The exit-while-claiming stress test must also reflect how callers now use the bridge.

Right now exitWhileClaiming has a reader thread that does four things in each pass. It mixes the buses with mixAllByBus, then calls readMeta, readHead and viewRange on every slot without holding a slot of its own. That matched the old bridge, where every call counted itself in through Operation. I am dropping Operation from writeAudio, writeMeta, readMeta, readHead and viewRange, because a held slot keeps the mapping in place. After that, a slotless reader calling them during exit could find the bridge unmapped. The test as written would then hit a fault of the test's own making rather than exercise a real caller. Slotless readers such as the Sum's message-thread paths (busesNow, pickFreeBusOnCreate) move to the counted readMetaWithoutSlot, and mixAllByBus stays counted.

So the reader should behave like the real callers. Between slots, it mixes the buses and reads every record through readMetaWithoutSlot, as a message thread may. Then it tries claimAnySlot(kNumGeneralSlots). If that fails, for example because the claimer thread holds the slots or the module is going away, it skips to the next pass. Only with its own slot held does it take readMeta, readHead and viewRange over all slots, and then it calls releaseSlot. The test should still show that the process ends by the exit with no signal, and no SIGALRM from a teardown that waits. That confirms the uncounted audio-path calls stay valid while a slot is held and that the counted calls still keep unmapping from happening under them. The comment above the test should describe this split.